Every PostgreSQL-backed test (floor database, floor view, floor reporter) has its own hand-written main that does the same setup: an isolated home, the app object, a PgServer, the global server pointer and a PGPASSFILE guard. Consolidate this so each test declares only what differs, and the setup cannot drift between suites.

Right now each test file defines its own file-local `g_server` pointer inside an anonymous namespace. Its main builds an `IsolatedHome`, then a `QCoreApplication` or `QApplication`, then a default `PgServer`. It points `g_server` at that server, sets PGPASSFILE to `server.passFile()` through `EnvGuard`, and runs `QTest::qExec`. The only things that vary between files are the application class and the test class. The helpers such as `As(role)` still read `g_server->connection(role)`.

I'll replace each main with one shared macro. It takes the app type, the test class, the server options (kept in parentheses so that any commas inside the braces of `PgServer::Options{}` cannot split the macro arguments), and a password mode, here `PgPasswords::ServersFile`. The macro, or its header, then has to provide `g_server` so the helpers keep compiling. That is why I drop the local definitions. The other PG test files probably need the same treatment.

The ordering from the old mains has to stay intact: the home, then the app, then the server, then the env guard. The env guard must also live for the whole qExec call. QTEST_SET_MAIN_SOURCE_PATH has to stay in the macro. The existing suites passing unchanged is the main check.